The relay's external downloaders are called "programs" in some places but "plug-ins" in others. The inbox header and its serve function, the test helper class and its Python script, a test fixture, and an error message all say "plug-in". Someone reading across them has to translate between the two terms. The external-program inbox code and the test support should use "program" throughout, so the naming is consistent.

The inbox code sits under external_programs, yet its header is download_plugin_inbox.h. It exposes ServeDownloadPlugins, which calls a local ProcessPluginMessages with a parameter named plugins. The test support has TestDownloadPlugin, which copies tests/support/test_download_plugin.py and throws "the test download plug-in was not run …". I am renaming the files and symbols to program forms: download_program_inbox.h, ServeDownloadPrograms, ProcessProgramMessages, TestDownloadProgram, test_download_program.py, and RelayProcessDownloadPrograms for the relay-process fixture. The Python script has to move with the C++ reference, since it is read through KVR_SOURCE_DIR at runtime.

I am deliberately leaving DownloadPluginManager, ProcessPluginFile, PluginFileResult, the "plugin_*" glob, the "plugin_add_" file names and the logged "Exception in MarkDeadPlugins" texts as they are. The first three are the manager's own API. The file patterns and messages are what external programs and the log-checking tests rely on, so renaming them would change behaviour rather than naming. In this manager test I only update the includes, Serve(), the member type and the Behaviour alias. The member m_plugin can keep its name for now.

Any other callers of ServeDownloadPlugins or the old headers, and the build lists, still need a look. The existing tests should pass unchanged apart from the error-message wording. That confirms the rename is purely cosmetic.